Send modes are passed around as bare integers 0–3. Code like the slot-record update has to hard-code 2 and 3 to mean the large and small static modes. These magic numbers are easy to mix up. The mode should be expressed by name everywhere, so the size and static/scroll checks read clearly and cannot drift.

Right now UpdateSlotRecord picks 2 for the big slot family and 3 otherwise. It compares that against the int returned by CurrentSendMode and only refreshes the send box when they match. That matching rests on the unstated rule that the combo index equals the mode number. Other callers repeat the same kind of logic, such as mode < 2 meaning scroll, or the 0..3 range checks.

I'm moving CurrentSendMode into its own header built around a SendMode value type. That type has named members StaticLarge and StaticSmall, plus IsScroll, CharSize and Index. This callsite then maps kBig to StaticLarge and the other family to StaticSmall. I keep the existing early-return-on-mismatch structure, so behaviour shouldn't change.

Some callers use CurrentSendMode as an optional, so here comparing it against a plain SendMode needs a look. I want the comparison to be false when no mode is selected.

Other callers need updating too:
- SendScreenHelp checks for a missing mode.
- SaveModeTexts iterates kSendModes.
- Shutdown writes the combo index directly.

The existing slot-record test should still pin down that each list replaces the send box only in the static mode of its own size.